When the web source is chosen in the updater's main window and "ileri" is pressed, nothing happens unless some outside owner has hooked up the web step. Today that step is only an optional callback on the window. The main window itself should run the web check. It should find the local server and open its module tables, then compare them with the versions on the update web server. If anything is newer, it should show the web download window. If nothing is newer, it should say "Herhangi bir güncelleme yok." and end. The web path is a core update route and has to work without extra wiring.

Right now TfAna exposes WebToBayiSQL as a std::function member that "its owner" sets. bbtnileriClick sets RunMark to 2 and calls it only when it is set, so a bare TfAna does nothing on the web choice. The window also has no HTTP client of its own. That means the web step cannot keep state between runs, such as the proxy or the download window it opens. I want the window to own that flow the way BayiSQLToTerminal owns the terminal path.

My plan is to turn WebToBayiSQL into a real member function. It finds the server name through YerelServerAdiBul and returns if that name is empty. It opens the tables with m_services.openTables and returns on null. Then it runs WebKarsilastir against an owned WebClient. I'll build that client in the constructor with WebClient::Indy(). Since the header only forward-declares WebClient and TfWeb, I need an out-of-line destructor so the unique_ptr can delete a complete type. The proxy is set from SystemWebProxy() on each click rather than once at construction, so a change in system settings gets picked up. I hold the TfWeb in a QPointer because Qt may delete the window on its own. If an earlier web window still exists, I hide it and call deleteLater before creating a new one, so repeated checks don't leave old windows lying around. The new window calls listele before the "nothing newer" branch, and that branch ends through TheProcessControl().endNow(0). I expose http() and webWindow() so tests can reach the client and the window.

The header has to swap <functional> for <memory> and <QPointer>. Anything that used to assign WebToBayiSQL probably needs a look, because that assignment no longer compiles. Tests should cover these cases: an empty server name returns quietly; no newer versions gives the information message and endNow(0); a newer module produces a visible web window while the main window is hidden; a second run replaces the first window.